A spectator who joins late misses the records that were published before they subscribed, and cannot catch up. The host's watch records should be kept on the server in a stream, so a spectator can read the game from its first record whenever they join. The stream has to exist before the first record goes out, and it has to exist again after the server restarts.

Today the host publishes watch records to the game's watch subject over plain NATS. A spectator sees only what arrives while it is subscribed. The spectator side is moving to a JetStream reader with a filter on its game's subject of one shared stream, which `watchStream()` now describes. So the host has to make sure that stream exists and catches its publishes. A stream create for an existing stream with the same settings should be harmless. I'll send the create request on `$JS.API.STREAM.CREATE.<name>` with `streamCreateRequest(watchStream())`, and only when the host is player 1 and NATS is Ready.

I won't wait for a reply. The server handles the create before anything published after it on the same connection. Waiting for a reply would add a state machine and hold up the game. A restarted server may have lost the stream, so the request has to go out once per connection, not once per session. I'll store `online.nats.connections` in a new field, `watchStreamAsked`, and ask again only when the count changes. I'll call this from `serviceConnection`, so the request goes out soon after connecting and before any record. I'll also call it at the top of `publishWatchRecords`, so a reconnect that happens right before a publish is covered. A test should check that exactly one create request goes out per connection, before the first record, only for the host, and again after a reconnect.